Changing a single entry in a combo box or list box currently resends every entry to the Qt widget. A list of thousands of ships is rebuilt because one ship was renamed. Moving one leaf of a large tree, or expanding one node, likewise refills the whole tree. This is slow for large lists and trees. Only what changed should be updated. The result must look exactly as a full rebuild would: the same texts, the same selection, a moved node placed among its new siblings in position order, and the expanded state kept. A later structural change must still show the whole tree correctly.

Today `ComboBoxAdapter::refresh` calls `setComboItems` with every display item on each refresh, and `ListBoxAdapter::refresh` calls `showRows` with the full list. `TreeAdapter::refresh` compares the nodes against `shownNodes_`. It only appends when nodes were added at the end. Any other change fills the tree afresh. So renaming one entry, moving one leaf or expanding one node costs a walk over everything. The controls apparently record what changed, through `takeItemChanges` and `takeNodeChanges`, which return a `PendingChanges` holding either a set of entries or "all". The adapters just don't use it yet.

For lists, I'll take the pending changes. If the change is total, or the widget has never shown the list, or the widget's count differs from the list's count, I fall back to the full send. Otherwise I set the text of each changed index that is in range. The combo and list box share this, so a small template taking a per-item setter and a full setter fits. The list box then syncs `currentRow` against `listIndex` itself, because the full path is no longer always taken.

For trees, the partial path only applies when `items_`, `shownNodes_` and the node list all have the same size. The change entries are 1-based positions. If the parent changed, I detach the item and insert it into the new parent's children before the first child whose `PositionRole` is not below the node's position. That is the order a rebuild produces. I update text and icon when they differ, and expand when needed. I bail out to the rebuild on any out-of-range position or a missing parent. Afterwards the current item is restored from `selected()`.

The test should pin down the following. A 500-entry list with entry 250 renamed still has 500 entries, shows the new text at 250, keeps 249 unchanged, and the combo's current index follows. A leaf moved from one pad to another lands between "First" and "Last", the old parent is left empty, and the expanded state holds. Removing a node afterwards triggers a full rebuild that still shows the moved node.